The link-count searches give up with a model-limit error too soon. Their work budget was set from an estimate of 2 to 3 seconds on a server core, which overstates the time per step. Link groups of moderate size that could be solved in about a second are refused. The budget should cover roughly twice as many sizes, and the search should spend fewer evaluations on its way to the answer.

Today kMaxSearchSteps is 2^26 of the models' estimated steps, and its comment puts that at 2 to 3 s. At about 11 ns a step, 2^27 steps come to some 1.5 s on an idle core of a 2-core Xeon, and a few times that when the machine is shared. So I double the budget to 2^27. The refusal rule stays as it is: the evaluation that would pass the budget is never begun. The public header's description of moravel_link_group_links quotes the old figure and timing, so it needs the same update.

The search gallops from the start, which is the fewest links that could carry (1 - target) of the offered units. The answer usually lies only a few percent above that start. Each evaluation costs about as much as the next one, so I give LeastMeetingSize a first step of a 64th of the start, floored at 1. The comment here should then mention that first step and about 2 log2(k - start) evaluations.

The budget-edge test has to move with the new limit. With cost k + 3k², k0 = 6688 gives 134194720 steps, which fits under 2^27, and no larger size does. The demands become 13378 and 13380. The first case spends exactly 134194720 steps and the second spends none, and both end on the model limit.